The scan form test that checks every caption fits inside its control measures text with its own hand-written device-context code, which duplicates the UI layer's text-width logic. It should measure the same way the forms do, so the check stays faithful to the shipped code.

In the scan form test BothTreesOfASampleProgramShownWhole, each labelled, non-tree control other than the scan info label is measured inline. The test gets the window's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W and restores and releases by hand. Then it compares the extent's cx with the client rectangle. The UI common code already has TextWidth doing the same work, but TextWidth returns only the width. The test also needs the full SIZE, since it probably checks height against the client rectangle too.

I'm refactoring the UI helpers anyway, so TextWidth becomes a thin wrapper over a new TextExtent. TextExtent uses the WindowDc and SelectedObject guards, so the DC and the font are restored even on an early exit. The test can then include the UI common header, call TextExtent(control, text), and drop its own GDI code. The assertions stay as they are: extent against the client width, with the text in the failure message. They keep pinning the point that no caption is clipped, now measured through the production path.